The data file tests build their fixtures by hand over and over: make the dsdata folder, start from an empty file, fill slots one by one in a loop, write it to the data path, and turn errno values into message text with strerror at each call site. The check of a freshly created file also walks through its bytes piece by piece. This makes the tests long and easy to get subtly different from one another. The fixtures should be built through shared, short, consistent means across the test suites, without changing what any test checks.

Today almost every test in this suite starts with `prepareFolder()`, which calls `QDir().mkpath` on the dsdata folder under the temporary drive. It then builds a byte array from `emptyFile(n)`, in one test runs a loop of `putEntry(bytes, program, n, musicEntry(n))`, and calls `writeAll(path_, bytes)`. The failure tests build their expected reason with `QString::fromLocal8Bit(std::strerror(code))` four times. The creation test decodes the first line with a GBK `QStringDecoder`, finds the terminating zero, and separately checks the padding, the 0x5A marker at byte 100, the program index at byte 101, and the zero tail up to 16896 bytes. The timing-list suite repeats the same folder, loop and write pattern, so the duplication is spread across suites and belongs in the shared testing helpers.

I plan to rely on three shared helpers. One writes a given byte array as the data file under a drive path and creates the folder itself. One builds a file holding entries 1 to count for a program, with an optional maker for each entry. One turns an errno into the local reason text. With those, `prepareFolder` and the `<cstring>` include disappear from this file. I keep the explicit `mkpath` only where a test needs the folder without any data file: the fifo and directory refusal test, and the folder-spelling test, where the point is that an exact lower-case folder exists.

For the creation test, I want the expected image built the other way round instead of decoding what was written. I encode the maker text to GBK with `QStringEncoder`, take `emptyFile(2)`, overwrite its start with the encoded line, and compare the whole file in one `QCOMPARE`. This pins down the same things as before: size, maker text, zero padding, marker and program index. It also fails on any stray byte, and it no longer needs a validity check on a decoder. The test still depends on `emptyFile(2)` laying out the header exactly as the old byte-by-byte checks described, so that helper needs a look.

The entry-loop replacements need care. In `countAndListSkipGapsAndForeignSlots`, the loop put `musicEntry(n)` into program 1, slots 1 to 10. That now comes from the file builder's default maker, which is probably equivalent, but I should confirm it. In the list suite, the default is used where the loop used a specific `timingEntry(... 0x3E, 0x0F)`, so `musicEntry` and that default should agree. The hold test and the failing-device test started from `emptyFile(1)` and `emptyFile(0)` respectively. Whatever program index the builder writes into the header should not matter there, because they only compare the file against the same `bytes` they wrote. I make `bytes` const in those tests to reflect that.

The path the write helper picks must be the same as `path_`. The creation test still asserts that `path_` is the drive path plus "/dsdata/userds.kqd", so a mismatch would show up. In the other suite, the writes previously went to `file.filePath()`. Now they go through the drive path, so the helper probably has to produce the lower-case location that `filePath()` resolves to.

The behaviour under test stays untouched. Every message comparison, the backup checks, the counts (8 timings, last position 10), the slot defaults, the locking checks, and the final `readAll(path_) == bytes` after failed writes remain as they are. The only assertions that change form are the header check and the reason texts, and both should still express the same expectations.